The count-panel text bundle that the tree builder and the song-deletion path return still names its fields after old form labels: lblLyricsCount, lblTimestampsBig, lblTimestampsSmall, lblAvaliableCount (misspelled) and lblPercent. Nothing in those names says what each string holds. They also don't match the count panel's own labels (lyrics count, timestamps count, downloaded count, available count, percent), so linking a field to the label it fills takes guesswork. Give the fields names that describe their content and line up with the panel. Every displayed string and its null/non-null pattern must stay exactly as it is now.

Today countPanelTexts and countDeletedSong fill a CountPanelTexts value. When there is at least one lyric, countPanelTexts sets lblLyricsCount to "Lyrics: N". It then branches on blnCheckTimestampsAtStart. If that is set, it fills lblTimestampsSmall, lblAvaliableCount and lblPercent. Otherwise it fills only lblTimestampsBig. With an empty collection it sets all five fields to placeholder dashes or "Not found". countDeletedSong follows the same split after a deletion. It puts "-" in the percent field when the lyric count has dropped to zero, which avoids dividing by zero. The consumer, CountPanel::showCounts, pushes each non-null string into a label. Those labels are already called m_lyricsCount, m_timestampsCount, m_downloadedCount, m_availableCount and m_percent.

The field names make this hard to follow. "Big" and "Small" describe how the timestamps line used to look, not what it says. "Avaliable" is a misspelling that anyone typing the name has to copy. A reader of showCounts has to map lblTimestampsBig to m_timestampsCount and lblTimestampsSmall to m_downloadedCount by hand. The fix is to name each field after the panel label it feeds: lyricsCount, timestampsCount, downloadedCount, availableCount and percent. Then showCounts reads as a straight one-to-one pairing.

I could leave the struct alone and only add comments, or add accessor functions with good names. Comments drift, though, and accessors over a plain aggregate add code without making the data any clearer. A plain rename of the members is the smallest change that fixes the naming. I am deliberately not renaming the basMain counters such as intTimestampsAvaliable in the same pass. They belong to the shared state and are used well beyond this panel, so they deserve their own change. This one is about the panel texts only.

Behaviour must not move at all. The string literals and the PercentText call stay exactly as they are, and so does the percentage formula with its static_cast to double. The conditions deciding which fields get set stay too. The null pattern is important here. showCounts skips null strings, so a field left default-constructed keeps whatever the label showed before. That means the rename cannot introduce any default value or empty-string initialisation. Each field must stay an untouched QString whenever the current code does not assign it. The one edge that needs care is the zero-lyrics branch of countDeletedSong. It still has to produce "-" for percent when timestamps are checked at start.

Beyond this file, the struct definition itself needs the new member names, probably in a shared header. CountPanel::showCounts has to read the new names. The tests that compare or null-check each field must follow too, including the parameterised percent test and the deleted-song test that builds a string list from all five fields. I should search the project for any other reads of the old lbl-prefixed members so nothing is left pointing at a name that no longer exists. The compiler will catch those, but it is better to find them first.

The existing tests already pin down the right things, so they only need the renamed fields. With timestamps checked at start, the counts should come out as "Lyrics: 5", "3 downloaded", "+ 1 avaliable for download" and "= 80% of your lyrics", and timestampsCount should be null. With checking off, timestampsCount should read "Timestamps: 1" and the other three timestamp fields should be null. The empty-collection case should give "Not found" and dashes everywhere. If all of those pass unchanged apart from the field names, the rename has preserved behaviour.